Adding a measurement to an overlay is slow and churns memory: every curve set read builds a full temporary copy of its records, reads thousands of floats one at a time, and only then copies the result over. Texts are also read with a signed 16-bit length, so a stored text longer than 32767 bytes is not read as the text it is. I want curve records and sets judged completely before anything in the document is touched, then read straight into the existing records. Texts up to 65535 bytes should read correctly, and a refusal for an overlong text should say how many bytes it claims.

Today readRecord fills a fresh CurveRecord, validating as it goes, and moves it into place on success. ReadCurveSet goes further. It allocates a vector of set.size() records, reads each one, checks the first record's CurveCount against the last index, and in the FirstCurves mode checks the point counts of records 1..count. Only then does it move the vector over the caller's span. The staging is there so a refused set leaves the document untouched. The cost is a full allocation of every record, including both float arrays and two strings, on every read, and the results are then moved over the caller's records. The floats also go through readPoints one readFloat at a time.

There is a second, quieter problem in text handling. fitsString reads the length as int16_t and accepts any negative value as fitting, and readString returns an empty string for it. A stored length of 32768 or more is therefore treated as an empty text, but only its two length bytes are consumed. Every field after it gets shifted. storedTextSize caps at 32767 because the writer cut texts to that length, so this never came up in our own files. A file from elsewhere with a longer text would probably be misread instead of refused.

I will not keep the staging copy. I'll split the work into two passes over the same bytes. The first pass walks a copy of the BinaryReader. It skips the floats and texts and keeps only what the checks need: each record's point count in a fixed std::array of 64, and the first record's CurveCount. The comment records that the largest set has 36 records, and anything over 64 elements is refused with BadCurveCount. Once that pass accepts, the second pass reads in place through the real reader. Floats go through bulk readFloats, and texts go through a readString(std::string&) overload that reuses the record's existing capacity. Because the probe is a copy, a refused ReadCurveSet or ReadCurveRecord now leaves the caller's reader where it was. Before, it left the reader partway through. I'll expose CheckCurveSet and ReadCheckedCurveSet separately, so a caller can judge a whole file before committing to any of it.

Text lengths become unsigned 16-bit, up to 65535, and storedTextSize loses its cap. The writer has to match. It should stop cutting texts, and the overlay encoder then reports a writer failure rather than writing a short file. When a text runs past the data, skipText now reports its claimed length through an optional textBytes out-parameter, so the refusal message can name the byte count. The old curveSetCause becomes a shared function that takes that count. The file-local readText, writeFloats and readFloats helpers in the measurement reader go away in favour of the reader's own calls.

The two passes must consume exactly the same bytes. checkRecord has to skip 12 bytes, a text, then the remaining 8 plus 2 * kPointBytes, and then a text. readCheckedRecord has to read those fields in the same order, or it will desynchronise silently. Some edge cases need to keep their behaviour. An empty set returns true. In FirstCurves mode, point counts past count are never judged. A negative CurveCount is refused only in EveryRecord mode. The header declarations and every caller of ReadCurveRecord and ReadCurveSet need a look for the new textBytes parameter.

Tests should pin down several things. A text of, say, 40000 bytes should round-trip through WriteCurveRecord and ReadCurveRecord. A text whose length runs past the end should give StringTooLong with textBytes equal to the stored length. A refused set should leave both the destination records and the reader position unchanged. A set of more than 64 elements should be refused with BadCurveCount. The FirstCurves and EveryRecord point-count rules should behave exactly as before.